When the user sizes the main window with the keyboard (the window manager's size command), the window should keep following the manager until the user ends that size, however long they pause, and then take the face's shape once. Where the window system reports neither a held button nor a keyboard grab, a pause may still count as the end. Each drag should also be judged on its own, from where the window stood when it began, even if it ends exactly where the manager left the previous one. Both behaviours need tests that hold whether the manager ignores or grants the window's requests mid-drag.

UserSizing treats a size as going on only while PointerButtonHeld() reports a button. With no button seen, a quiet spell of kUserSizingSettleMs stands for the release. A keyboard size holds no button, so any pause longer than that settles the size while the user is still working. The window then asks for a shape of its own. Under X11 the manager measures its next size from where the size began, not from that shape, so the window and the screen drift apart. The manager's keyboard grab is the signal that a keyboard size goes on. Watch should count a grab like a held button, and only the grab's end plus kUserSizingReleaseMs should settle. Because the "held" and "let go" flags now cover both, they get broader names. Whenever a button or grab is seen again, the let-go flag is cleared, so a re-grab does not keep a stale release.

The second concern is subtler. A size that is seen to end is over, and the next one is new. If the second drag finishes on the rectangle where the first left the manager, or on one of its sides, the code must not treat it as a continuation or read its sides from the old drag. Only a size that settled by a pause may still find itself going on. The sides kept on release need one shared rule for which edges stay put, so that part moves into KeepUndraggedSides. The rest of the Settle path still needs a look to confirm it resets the starting rectangle after a real end.

The test harness ManagerDrag needs to stand in for the grab as well as the button. It takes a Held mode (button, keyboard grab, or untold) and feeds a keyboard-grab reader the same way it feeds the pointer reader. Several tests loop over both request behaviours, so I'll give the harness the pair and a Describe for the trace text instead of repeating the ternary.

In this test file I'll pull two repeated pieces into helpers. One is the check that undragged sides stay, with a message per side, because three tests now need it. The other is the scoped LateGeometryDropped block around a size action, which I'm moving into a named function so its comment about X11 versus this platform's late restore sits with it.

The new drag test runs two sequences under both request modes. The first is a right-edge drag of +60, then a bottom-edge drag back to the height the manager showed. This catches a second drag that lands on a side the first left behind. The second works at the smallest size: the top-right corner goes in by (-40, +40), then the bottom-left by (+40, -40). This catches a drag ending on the first's rectangle. Each test checks the face against FaceAfterDrag from the face before the second drag, checks that the screen agrees with the window, and checks that the second drag's undragged sides stayed.

The keyboard test uses requests granted till the next move, since that is what X11 does during a keyboard size. It moves slowly, in steps, with pauses of kUserSizingSettleMs + 100. Under a grab it pins down no requests while held, no samples astray, exactly one request after release, the right face size, agreement with the screen, and the undragged sides staying put. I'll cover a right edge and a top-left corner, so both anchored sides are exercised. For the untold case the test expects at least one request while held, since a pause ends the size there. It still checks the final shape, but not a single request after release.